When a check has been read and stored, nothing shows a person what it expected, such as "3 in 0..2000000 bytes". The only text available is the judged message and log line. I want that expectation written back from the stored parts, with numbers in plain decimal, and left empty when the check's line could not be read.

Today a stored CheckOutcome carries field, op, an optional expected string, optional low and high bounds, and units. The only text built from it is in JudgeCheck and CheckLogLine, and that text mixes in what was got and the result. I rebuild the expectation from the stored parts instead of trimming that message. The parts are already split, and parsing prose back out would be fragile. A string operand, when present, is used as stored, so "2 != " keeps its empty right side. An "=", "!=" or "~" without one means the line was unreadable, so I return empty. For numeric operators, ops starting with '<' take high and the rest take low. "in" needs both bounds.

A line that failed to read may keep its operator without its numbers, as with "2 >= 1e3", and must also give empty. I format numbers with std::to_chars in fixed form. That is locale-free, reads back the same value, avoids exponents, and turns 0x10 into 16. The buffer holds 400 characters, and on error nothing is appended. The header needs the declaration. A table test should cover =, in with units, negative fractions, ~, hex, an unreadable bound and an empty operand.